Every workbook search copies the search text and each list term out of its host for every cell it tests. This is a needless cost on large workbooks. The host interface should lend these strings rather than hand over copies. The recording test host in the workbook search tests must keep compiling against the interface.

SearchHost's searchText() and term(index) return std::string by value. The search reads the getters at the moment of use, once per cell or line, so each read allocates and copies a string the host already holds. Every implementation just returns a member or a vector element, such as Form1's searchTextUtf8_ and terms_, FileHost's options, and the test hosts' text and terms. So returning const std::string& costs them nothing. I keep the read-at-use contract and do not cache the strings in the search, because the comment promises that a change made while the search yields takes effect at the next cell. The lifetime rule has to be written into the interface comment: the reference holds until the next call to the host. Callers that keep a term across a yield probably still need a look and may have to copy it.

In this test file, RecordingHost and the CountingHost override in the run-of-equal-cells test must change their signatures to match. The out-of-range term still throws gq::Error. CountingHost forwards to RecordingHost::searchText(), which returns a reference to the member text, so it does not dangle. The existing test already pins down that a run of equal cells reads the search text once, so no new test is needed.